The signature of ReasonLine wraps in an awkward place. The first line holds only two of the parameters, and the rest spill onto a continuation line. This doesn't match how the project's formatter lays out long declarations, so formatting checks flag the file. I'd like it reflowed to the standard layout without changing any behaviour.

ReasonLine takes two labels for the singular and plural cases, a vector of file names, and an optional cause. It builds a message such as "Невозможно создать файл: EF_ICC.bin", appending names joined by ", " and the cause in parentheses when there is one. The logic is fine. The only problem is the declaration's layout: it breaks after `several` and puts `names` and `cause` together on the continuation line. The formatter would instead pack as many parameters as fit onto the first line and carry only `cause` over, aligned under the opening parenthesis.

So I'm only reflowing the parameter list. Names, types, order and the body stay exactly as they are. Since nothing observable changes, no new test is needed. Existing tests of the message text should pass unchanged. It's probably worth running the formatter over the whole file to confirm this is its only complaint.